Every headless player, whether benchmark, console demo or strategy runner, writes out its own copy of the full GameHost interface as no-op stubs. Each one also drives the document by hand, calling NewGame and Jet and testing m_nDay against m_nNumDays and m_nHealth itself to decide when a game ends. This logic is duplicated and drifts between copies. These players should share one host with default behaviour and one way of advancing days and detecting the last day or death.

In this day-advance benchmark, SilentHost overrides every GameHost method. Most of them are empty, return false, or pass text to benchmark::DoNotOptimize, and the only real behaviour is RunCopChase, which opens the chase and runs until it ends. The benchmark calls doc.NewGame() before the loop, and the loop then calls doc.Jet(district). After each jet it reads doc.m_nDay >= doc.m_nNumDays or doc.m_nHealth < 1 to decide when to reset the figures. The whole-game benchmark, the console demo and GamePlayer repeat the same stubs and the same end-of-game checks, with small differences in log handling. So I am deriving these hosts from a shared HeadlessHost that supplies quiet defaults and keeps the log itself, and routing day advances through a CGameSession that reports a DayState.

Here SilentHost keeps only RunCopChase. The base now answers AskYesNo with false, so the host still declines offers, and the comment says that. The benchmark builds a session over the doc, calls session.NewGame(0) and uses the DayState returned by session.Jet. The reset fires on LastDay or Dead, replacing the raw comparisons. This assumes the session classifies exactly as the old tests did, which needs a look in the session code. The reset still writes m_nDay, m_nHealth and m_nDebt straight into the doc, so the timed work per iteration stays a single jet. A check should confirm that Jet reports LastDay at m_nNumDays and Dead when health drops below 1.